The project state object is one flat bag of fields. It holds the project file and its lock, the picture, the area map and background sound, the area registry with palette and current area, and the effect records of the area being edited. Windows read and write all of these directly. Nothing tells which field belongs with which, so keeping the parts consistent with each other and with the project file depends on every caller. I want the state grouped into a few clearly owned parts that windows read separately. The main-window tests should follow this grouping and keep checking the same behaviour.

Right now the main-window tests use the flat project state directly. They check `f.data().Map` with `MapSum` and `AreaAt`, and they fill it with `FillMapRect`. They read `f.data().Picture.Pixel`, `f.data().Palette[1]`, `f.data().CurrentArea`, `f.data().AttributesArea`, `f.data().AttributesModified`, `f.data().ProjectOpen` and `f.data().PictureLoaded`. Every one of these sits side by side on a single object. The header comment calls it "the one state object of the open project" and says windows "read and write the fields directly". It includes bitmap, palette, attributes, connection, files and lock headers all together.

The problem is structural. Nothing says the map and picture go together, that the palette and current area belong to the registry, or that the attribute fields describe only the area being edited. I'm splitting the state into four owned parts. `project` holds the file, path and open flag. `canvas` holds the picture, map, size and loaded flag. `areas` holds the count, palette and current area. `records` holds the effect records of the edited area. The front object keeps the operations, such as `SaveMap` and `CloseProject`, so they still keep the parts and the project file in step. The header then includes only the four part headers plus the prompter.

I could leave the fields flat and group them only by comments, or add accessor methods to the front object. Comments enforce nothing. Accessors for every field would just copy the flat surface. Named sub-objects make the ownership visible at each use. A test that reads `canvas.Map` says plainly what it touches. `Painting` stays on the front object: the tests still read `f.data().Painting`, so it seems to be interaction state rather than any part's data. The same holds for the operations called on `data()` directly.

For this test file the work is mechanical but must be exact. Each `Map` and `Picture` access becomes `canvas.`. `PictureLoaded` goes to canvas too. `CurrentArea` and `Palette` go to `areas.`. `AttributesArea` and `AttributesModified` go to `records.`. `ProjectOpen` goes to `project.`. I need to catch the less obvious spots as well. The status-panel test fills area 7, a number with no registered area. The `maker` fixture inside `commandLineOpensTheProject` goes through `maker.data()`. And `QTRY_VERIFY_WITH_TIMEOUT` wraps `project.ProjectOpen`, which the compiler only checks once the macro expands. The other test suites (project commands, canvas zoom) need the same renaming. The constants `kMaxAreas` and `kWorkFolders` leave this header, so I still need to check where they now live and whether their users include the right part header.

The edge cases are behavioural and shouldn't move. Ctrl+click records no undo step. A middle click on an unpainted pixel leaves `CurrentArea` at 1 and `AttributesArea` at "Окно". The shown red is the average of the plain pixel and the palette red. Undo right after opening from the command line beeps once and keeps area 2 at (5,5). A missing file on the command line leaves the project closed. Since the tests keep every expected value unchanged, they show that the split only moves data and changes no logic.

The tests should keep pinning exactly what they pin now, reaching each value through the part that owns it. Paint and erase round-trip through undo and redo. Middle-click picking updates both the list selection and the records part. Scrolled painting on a large picture lands at the right map pixel. Command-line opening restores the canvas size, zoom, area count and map contents. If any of these comparisons fails after the renaming, a field was probably moved into the wrong part or isn't kept in step by the front object's operations.